The batch import still stumbles on CSV files as people actually export them. Headers may carry a bracketed symbol beside the words, or a caption that names no input. A line of units ("[min]", "(s)") may sit under the header. The separator line may be quoted or repeated, and UTF-16 files may lack a byte-order mark. Each of these should give the right figures, with a clear remark where a caption is not understood. Today such a file fails or is misread, which costs users time and trust.

The reading side now skips a record when it is the first one after the header and every non-empty cell in it is wrapped in matching square or round brackets. A bad record never counts, a cell shorter than two characters fails the check, and a record with no filled cells is left to the existing empty-record path. A skipped units line goes into the same skipped count as an empty line, so it never reaches the row logic. I only look at the first record, because a bracketed cell further down is more likely a mistake in the data than a units line, and silently dropping it would hide that.

The test table covers each shape as a file run through the batch. For "symbols_and_units.csv" I expect one good row with a shift of 480, 2 failures, 60 in the seventh input and 1000 in the tenth. I also expect the two caption remarks verbatim: "Number of failures" is pointed to the closest name "law", and "of which scrap" to "braki". Those messages probably come from the header matching elsewhere, so I need to check that the wording there matches exactly.

The quoted separator line, the repeated separator line and UTF-16 without a mark should all give the same row: 480, 2, 400, 1000 and 1. That same row shows that the separator and encoding were detected and not read as data. The four fixture files still have to be written to fit these figures. The header comment of the test should now name symbols, captions, separator lines and encodings among the shapes it covers.